The Activities sub-tab has no columns and no backing page, so users cannot see running workload activities. It needs to list them, and it should let a user cancel a runaway activity through the sample backend's WLM_CANCEL_ACTIVITY procedure, the same way other admin procedures are routed today.

In the header, BuildActivityColumns is an empty inline body, just like the other unfinished column builders such as BuildDynamicStatementColumns and BuildRoleColumns. The window keeps pointers to ProceduresPage, FunctionsPage and PackagesPage, but it has nothing for activities. So the tab exists but nothing ever fills it. I'll declare BuildActivityColumns here and define it out of line, since building a real grid plus a page object doesn't fit in the header. I'll also add an ActivitiesPage pointer that starts as nullptr, with a forward declaration, so the header stays light. The page gets created together with the grid columns. Any code that runs before that must therefore check for null.

On the backend, the sample Statements procedure table needs an entry mapping WLM_CANCEL_ACTIVITY to a handler so a cancel request actually resolves. I'll also fix the include order there. Tests should check two things: the activity columns build and the page pointer becomes non-null afterward, and calling WLM_CANCEL_ACTIVITY against the sample backend dispatches instead of failing as an unknown procedure.